The update window's presentation test pins the exact wording of nearly every state: titles, secondary lines, icons, detail kinds, and the whole sentence about replacing the installed copy. Any copy edit breaks it, even when the behaviour is unchanged, so the test mostly guards prose rather than logic. I want it to check what the presentation actually decides from the state: which states count as "working", how download progress turns into a percentage, how release notes are cleaned up or replaced, and which buttons each outcome offers. Wording should be free to change without failing tests.

Today the test builds a table with one row per UpdateState and compares every field of Presentation::of: icon, accentIcon, title, detail, text and buttons. It also checks the full note for an available build word for word. Most of those expectations are literals copied from the production strings, and some come from UpdateTexts. The table looks thorough, but the thing it really guards is the exact sentences. If someone rewords "Looking for a newer build…" or the Trash sentence, the test fails, and nothing about how the state is handled has changed.

What I want the test to pin is the mapping logic. First, every in-progress state (idle, checking, downloading, verifying, readyToRestart) shares the checking title and offers only a Close button. I check these in one loop rather than one row each, because that grouping is the rule. Second, the progress text truncates and does not round: 0.999 has to read 99% and 0.456 has to read 45%. I keep both values because together they show it is a floor. Third, release notes are trimmed, so " Faster.\n\n" becomes "Faster.". Notes that are only whitespace fall back to "A new build is ready to install.". I also want the case where no notes are given at all. The old table never covered that case, and it should take the same fallback.

For the available state, the buttons are the real contract: Later closes, and the install button names the version and is the default. I keep that list exact. accentIcon should be true there. For the note I only check that it starts with the sentence about replacing the copy at the given path. The path appearing in it is the behaviour; the rest is copy. I use a shorter path, "/opt/Blinkwit.app", so the check stays readable.

For failure, the detail kind has to be errorText, since that decides the styling. Rather than spelling out both concluded-state buttons again, I assert that failed and upToDate offer the same buttons, and that the second one is the default "Check Again" action. That keeps the rule that both end states let you retry, without copying the whole list twice.

I drop the per-state icon checks and the exact titles for the concluded states. The failed title, the up-to-date title and the verifying/installing lines are plain copy. With those gone, the test no longer needs UpdateTexts, so that include goes. Sibling tests probably get the same kind of pruning where they assert a literal message text. An example is the full disk-image description in the installer test. I need to check each of those files on its own merits rather than assume the same reasoning applies everywhere.

The test should fail if the progress formatting starts rounding, if the notes trimming or the fallback for empty or absent notes breaks, if a working state gains an extra button, if the install button loses its version or default flag, or if failure stops offering a retry. It should still pass when someone rewrites the wording of the concluded-state titles and explanatory lines.